Drawing the ball strip at a device scale smaller than its design scale costs more than it needs to: each ball sampled at the cells' size takes 3 × 3 samples there, where 2 × 2 looks no different. I want those scales to use the cheaper sampling, without changing how the strip looks.

BallStrip picks how many samples per pixel to pass to Balls. When Design is 1 and Device is at most 2, it takes 4 × 4 because the files may be stretched. Otherwise it takes 3 × 3 when Device is below Design and 2 × 2 when it is at or above. The comment already says 2 × 2 and 3 × 3 read the same for a ball drawn at the cells' size. So the 3 × 3 case costs about 9/4 the samples of 2 × 2 for no visible gain. That matters most at the smaller scales, which are probably the ones on weaker machines. I am also trimming peak memory in Nine and Quincunx, so this fits the same push.

I keep the 4 × 4 case exactly as it is and fold the other two into a single 2 × 2 case. I am not adding another scale comparison. The comment then needs to describe one fallback instead of two. The scales that change are those where Device is below Design and the first condition does not hold, for example Design 2 with Device 1. A test should check that the strip drawn there matches the 3 × 3 result within a small per-channel tolerance. It should also check that the 4 × 4 scales give byte-identical output, and that a set stop flag still returns an empty image.